The main window has a Help button in its toolbar, but only the F1 key is checked for starting the help viewer. Clicking the button with the mouse should start the viewer exactly as F1 does. This path needs its own regression test, so that a broken button does not slip past while the keyboard route still works.

The existing HelpTest cases drive the help viewer through F1 and check the logged "start" line for the English help file path. They also cover a second request raising the viewer that is already open instead of starting a new one. Nothing exercises the Help button. The button's label is probably a pixtex widget, a composite of image and text, and not a plain GtkLabel. So I can't pick the button by its label text. I'll walk every GtkButton in main_window, look inside each for a MYGTK_TYPE_PIXTEX child, and take the one whose widget name is "Help". That means including pixtex.h for the type macro. Whether the widget name is really set to "Help" needs a look in the window-building code.

I want a real click, not gtk_button_clicked, so the event-window wiring is covered too. I'll call click_window on the button's event_window at the centre of its allocation. If no such button exists, nothing is clicked and wait_starts(1) fails, which is the behaviour I want. The F1 test already checks the path of the started viewer, so here it is enough to assert that one start happens.